A response body whose content coding ends early, with stray bytes after the compressed stream (say, a deflate body with trailing junk, or a nested coding with leftovers), makes decoding hang for ever instead of failing. Such bodies should be rejected as corrupt data, not left stuck.

Today `failure_noting::write` for filters hands the next link and the bytes to `Link::write` and passes on whatever count comes back. When a zlib or gzip decompressor hits the end of its stream, it stops consuming and reports fewer bytes than it was offered. The rest stay in the chain's buffers. Probably the flushing and closing loops keep offering them and get nothing taken, so they spin for ever. A short count from a filter cannot mean back-pressure here, since nothing downstream refuses bytes: the sink reports everything it is given, and the decoders throw on bad data. So any short count means the coding has ended with bytes still after it.

I turn a short count into a thrown `zlib_error` with `data_error` inside the `noting` lambda. That way it is recorded as a failure like any other decoder error. The device overload stays untouched. The tests should cover trailing junk after a zlib body and the same case inside gzip, in both nesting orders. Each must fail rather than hang.